The platform library now chooses the window system from TAXBRIDGE_UI and the display on its own. It sits below the Qt and memory window systems, so it should not name them. The main application should still get the window system that TAXBRIDGE_UI and the display choose, and it should keep doing so once the library stops choosing.

Today, CurrentWindowSystem falls back to a window system that TAXBRIDGE_UI or the presence of a display picks. ConsoleSpeaks checks whether the environment picks the memory window system. Both mean the platform library reaches up to CreateQtWindowSystem, which the Qt header declares for platform/WindowSystem.cpp to use. I am moving that decision into a WindowSystemChoice that each executable sets at start, with the choice by environment kept in platform/choice/. After that, CurrentWindowSystem throws std::logic_error when nothing was installed and no choice was set, and ConsoleSpeaks returns false in that case.

So this main has to call platform::ChooseWindowSystemFromEnvironment before anything can show. I put the call just after InstallTerminationHandlers and before building TaxLinkApp. The choice only makes a window system the first time the run shows something, so calling it early costs nothing. The engine and ledger tool mains get the same call. The Qt test can then call MakeWindowSystemForEnvironment directly and stop swapping the installed window system.